The program icon is a white "Q" ring over a rounded blue square, with an orange tail and a small pale plus sign inside the ring. It does not say much about what the program is. The icon should instead show a white "Q" together with a small four-key keypad in the lower right corner, with one key picked out in the accent colour. The same blue rounded-square background should stay. The result must still read clearly at small sizes like 16 pixels, and the existing icon tests must keep passing.

Today PaintIcon draws into a unit box of 100. It fills a rounded rectangle with a vertical gradient, then strokes a 56 by 56 circle with a 13-wide white round-capped pen. The tail is a separate stroke in kAccent, and a pale-blue plus sign sits inside the ring. The plus sign has to go. I'm keeping the background code as it is, because the corner transparency test depends on it.

The keypad needs space in the lower right, so the ring moves up and left to a 56 by 62 ellipse at (16, 14). Its pen becomes plain 12-wide white. The tail becomes a white flat-capped stroke from (50, 58) to (66, 76), cutting across the ring's lower right. Now that the keys carry the accent colour, the tail no longer needs it to stand out. The keys are four 11 by 11 rounded squares in a two-by-two grid spanning x 70–95 and y 60–85. The first three are kPaleBlue and the last is kAccent, so some colour survives at 16 pixels. I draw them last with no pen, so where they meet the ring they sit on top of it. The far corner key has to stay inside the background's rounded corner (radius 20); by my arithmetic its outer corner lies just inside that curve, but I should check the rendering to be sure. At 16 pixels each key is under two pixels wide, so I'll look at the smallest sizes by eye.

The test in ProgramArt checks a transparent pixel at (0, 0) and an opaque body pixel at (size/2, size - 3). I'll move the body probe to (size/2, size*7/8), which keeps it inside the square at every size. The test should also still check the icon dimensions and that ProgramIcon offers sizes.